The project-recovery scan writes its diagnostics through the default, uncategorised debug and warning output. These are messages about unreadable ProjectInformation plists, unusable MetaData.plist files, alternatives with no usable data or backup, and damaged projects that cannot be recovered. Because they carry no category, they cannot be switched on or filtered apart from everything else the application prints. They should appear under the same repair category that the recovery/restore code uses. Then someone investigating a failed recovery can enable or silence exactly those messages through Qt's logging rules.

Today readInformation, readsAsMetaData, walk and isProjectRecoverable report their problems with plain qDebug and qWarning. readInformation logs when a ProjectInformation plist cannot be parsed, and readsAsMetaData logs when a MetaData.plist is unusable. walk warns when a project is damaged beyond recovery, and isProjectRecoverable notes an alternative that has no usable data and no usable backup. All of them go to the default category. The restore side of recovery is being moved onto an lcRepair category declared in projects/projectslogging.h, and the monitor code is moving to lcMonitor. Left as they are, the scan messages would be the odd ones out and couldn't be selected by the rule that turns on repair logging.

So I include projectslogging.h and switch each call to the categorised form: qCDebug(lcRepair) for the debug lines and qCWarning(lcRepair) for the unrecoverable-project warning. I keep the severity of each message as it is, so a warning doesn't quietly become a debug line that is off by default. I also keep the text unchanged, because people may search for it. I'm not adding a separate category just for scanning. Search and restore are one workflow, and a single category is what someone debugging recovery will want. The only knock-on effect is that the longer macro pushes the walk warning past the line limit, so it wraps. Control flow, return values and the recoverable/unrecoverable lists don't change.

A test could install a message handler or set QLoggingCategory filter rules. It would then check that scanning a folder with a damaged project emits the warning under the repair category. It would also check that turning that category's debug level off suppresses the plist-read messages while leaving the search results the same.